The date field's tests open the calendar drop-down twice to cover closely related behaviour. One test checks where the calendar appears and that clicking a day takes it. The other checks that the month arrow and the month menu move the field along, and that January 2038 stops at the 19th. The two share setup and overlap, and the second never checks the state the field is left in after the final day click. I want one scenario that covers all of this in a single open. It should keep every behaviour checked and note plainly why a late day is ignored.

Today the first test opens on "2024/5/1". It checks that the calendar's top sits one pixel above the field's bottom, that the field holds capture and that focus is in the edit. It then clicks day 15 and checks that the popup closes, the text reads "2024/05/15", the whole ten characters are selected and capture is released. The second test opens on "2023/01/31" and clicks the next arrow, expecting "2023/02/28", which clamps the 31st into February. It checks capture, then sends `ID_CAL_MONTH_BASE + 2038` to jump to 2038, expecting "2038/01/19". It then checks that day 20 does nothing and that day 19 closes the popup. That second test stops at the close and checks neither the text, the selection nor the capture afterwards.

I'll fold both into one test that opens on "2023/01/31". It checks placement and focus first, then walks through the arrow, the month menu and the ignored day 20, and ends with a click on day 15. I'll check the capture after the arrow click rather than straight after opening. That way it shows the field still holds capture after navigating, which is the stronger claim. The final day becomes 15 rather than 19, so the text check becomes "2038/01/15". This shows that a day inside the clamped month is taken normally, and the selection and capture checks now run after navigation too. Day 19 itself is already pinned by the clamp expectation. I'll add a short comment saying that days after the clock's range take no click, so the day 20 step doesn't look arbitrary.

The other test can then go. Nothing else has to change, as long as the helpers `Open`, `ClickAt`, `Day`, `CentreOnScreen` and `PumpMessages` behave the same when called in sequence. The combined test should pin down placement, focus, the clamp to the 28th, capture held during navigation, the 2038 ceiling at the 19th, the ignored day 20, and the final text, selection and capture release.